Code that reaches the shell only through the host port cannot do several things it now needs. It has no way to take text space from the evaluator or to convert a number to another numeric kind. It cannot read first, last, next or previous records through an index while honouring the file's condition, or ask whether the current record passes that condition. It cannot let the break key interrupt a long operation. It cannot drive the editor window: caret, text lines, keys, menus, ruler and scroll position. These services should be reachable through the port so those features can run.

The host port is built from a single X-macro list in this header. Each X(result, name, params, args) entry becomes a function-pointer member of HostPort through QX_HOST_MEMBER, and the shell's make_host_port fills each member. The list is grouped under comments: the evaluator, the optimiser's evaluations, files and records, the shell, and key handling. It currently ends with break_mask. Anything outside the shell can only reach the shell through this list, so a service missing here is simply unavailable to the layers that use the port.

The need comes from code that is moving behind the port, probably the transfer and editor objects. For that code I need six groups of services. Evaluator text space comes through ALLOCSTRING, which returns null when the space is used up. Numeric conversion comes through CONVERTVALUE, to kinds 0, 20 or 38. A filtered, indexed read comes through select_record, with codes 1 first, 2 last, 4 next and 8 previous; it returns 1 when it reads a record and 0 when there is none, and it raises on error. Next are a pair of calls that bracket a long operation so that CHECKUSERBREAK sees the break key, and a test of the current record against the file's condition that is true when the file has none. Last comes the editor window's surface: REDRAWTEXTLINE, the caret calls, GETNEXTKEY and KEYTOCOMMAND, kept_message, insert_mode, BEEP, text_cell, app_title, set_editor_menu, SETEDITORSCROLLPOS, SHOWRULER and REDRAWRULER, plus editor_window_changed so the shell learns which window is the editor.

I am adding these as port entries rather than letting the callers include shell headers or touch the run state directly. The port exists to keep the layers apart. select_record in particular should hide the shell's current-index handling instead of making callers switch file->current_index themselves. In the same way, the long-operation pair hands back an opaque saved state for the caller to restore, rather than exposing the break mask to be changed directly. The existing break_mask entry only reads the mask.

Some edge cases come with this. The old last entry needs a continuation backslash now that the list goes on. The editor entries use qxplat::HWND, qxplat::MSG, TEXTCARET and TEXTLINE, so this header has to see those types; that still needs a look. On the shell side, every new member must be assigned in make_host_port, along with the includes for the editor menu, keys and ruler. Otherwise the port carries null pointers. select_record has to put the previous current index back even when the read raises, and only then re-raise. end_long_operation must restore exactly what begin_long_operation returned, so that nested long operations compose. text_cell should fall back to a sane cell size when the shell has not measured one yet.

A test should check that every HostPort member is non-null after make_host_port. It should check that select_record leaves the file's current index unchanged after both a successful read and an error, and returns 0 when no record matches the condition. It should check that the break mask is the same before and after a begin/end pair, including nested pairs. It should check that record_passes_filter is true for a file without a condition. And it should check that ALLOCSTRING returns null rather than overrunning when the text space is exhausted.